The package-verification fuzz target rewrites the earlier firmware image to "_fwbin" on every input. That costs throughput even when a rejected package has already left the file untouched. Skip the redundant write and keep the same checks and the same starting state for each input.

Right now LLVMFuzzerTestOneInput writes kEarlierImage to mvx::kFirmwareFile at the start of every iteration, just after writing the package file. After verification it reads the firmware file back into image. It then compares the verdict against FollowsTheRules. From the way the checks are laid out, on rejection they probably confirm that the file still holds the earlier image. If so, a rejected run leaves exactly the state the next run wants, and only an acceptance replaces the file. The unconditional write is wasted I/O for most inputs, because most fuzz inputs get rejected.

I'll track this with a function-local static flag that starts false, so the first run always writes the image. After reading back the verdict, I set the flag to !accepted. I'll put it next to `accepted` so the rule stays clear. This relies on the rejection path really checking that the image is unchanged. If that check fails, MVX_FUZZ_CHECK aborts before a bad state carries over, so trusting the flag is reasonable. I still need to confirm that check exists below. A test should show that an input following an accepted one still starts from kEarlierImage.